Many user-facing strings in the record-montage dialog, the studio commands and the capture window are never offered to translators. They go through small per-module helper functions that wrap the Qt translation call with a fixed context. Qt's extraction tool does not recognise those helpers, so the strings never reach the translation files and stay in English in every locale. I want every one of these captions, summary lines, warnings and button labels to be picked up by the normal extraction step. Their text and the way they are displayed should not change.

Right now this file defines `RecordTr(const char *)`, which returns `QCoreApplication::translate("TRecordMontage", source)`. `Caption()` and `Summary()` use it for every visible string: the three dialog titles, "Image width in pixels: %1", "Frame rate: %1", the codec and framework lines, "yes"/"no", "insert empty frames", and so on. Another file calls `RecordTr` too, for the "Process cancelled" box and the save-file request. The studio commands have their own local `Tr` with context "TStudio", and the capture code uses `CaptureTr`. At runtime all of these translate correctly. The problem is that lupdate only scans for `tr()`, `translate()` and the `QT_TR_NOOP` family, plus any names it is explicitly told about. A call such as `RecordTr("without")` looks like an ordinary function call to it, so none of these literals get extracted.

One option is to keep the helpers and list them for lupdate through a `-tr-function-alias` option. That hides the fix in the build configuration, and every new helper would need its own entry. A simpler route is to give each context a small class that declares its translation functions (`Q_DECLARE_TR_FUNCTIONS`) and to call its static `tr`, because lupdate understands `Class::tr("...")` without any extra setup. I plan to put these classes together in one shared header, `kit/Texts.h`: `RecordMontageText`, `StudioText` and `CaptureText`. Each module then includes that header and calls, for example, `RecordMontageText::tr(...)` instead of its private wrapper. This also gets rid of three near-identical helper definitions.

The context name needs care. Any translations that already exist are stored under "TRecordMontage", "TStudio" and whatever context `CaptureTr` used. If the new classes register a different context, those entries stop matching. I still need to check how the macro's context is spelled in the header and whether it matches the old strings. If it does not, the catalogues must be regenerated so existing translations carry over.

Other code has to change along with this file. `RecordTr` is probably declared in `RecordDialogModel.h`, since another file calls it, so that declaration must go; otherwise it will be left with no definition. The second file that uses `RecordTr` moves to `RecordMontageText::tr` as well. In the studio file, both the `Tr` inside `studio_commands` and the `using studio_commands::Tr;` line are dropped. `CaptureTr` is probably defined somewhere in the capture module and should be removed once nothing calls it. After that, the `QCoreApplication` include here may no longer be needed, and I should confirm that.

Behaviour must stay exactly the same. The literals are unchanged, and the `.arg()` calls still fill the same placeholders. "Recording will start after %d second(s) " still relies on its manual `replace` of "%d" rather than `.arg`. This matters because translators will now see that string with "%d" in it and must keep it. The nested calls, such as the "yes"/"no" inside "Resized images: %1", each become their own entry for translation. That is correct, but it means "yes" and "no" are translated once per context.

For testing, the first check is to run lupdate on the sources and confirm that strings such as "Save edited video to a file", "Missing frames: %1" and "Capture has failed. File has not been saved." appear under the expected contexts. A unit test on `TBoiteRecordMontageModel` should then check `Caption()` for each kind and the full `Summary()` line list with no translator installed, so I can see the English output is unchanged. If a test catalogue can be loaded, it should also check that a translated entry under the record-montage context shows up in `Caption()`.